Entering a measurement with a band or S-value text that is not in its list does not fail today. The row is stored anyway, at 1 MHz or at S 0. So a typo such as "40M" or "s9" quietly saves a wrong measurement. Absurd levels, such as an antenna voltage of −10000 dBuV, are also accepted. Such entries should be refused with a warning that says what is accepted. "S9+N" readings above S9 should be accepted. Levels no receiver can see should be refused, and the message should name the allowed range. Nothing should be saved in either case.

Right now `EvaluateEntry` takes the frequency from `BandFrequencyMHz(in.band)`. For any text not in the band table that returns 1.0 MHz. The level starts out as `SValueFromText(in.sValue)`, which returns 0 for any unknown text, and this happens whatever the method is. The existing test `UnknownSelectorTextsAreNoError` pins exactly this: "70cm" and "S10" are accepted, with 1.0 MHz, 0 S-units and an antenna voltage near −20.021 dBuV. After conversion the only check on the levels is `Finite(m)`. A huge negative voltage is finite, so it passes and lands in the file. The cause is the same in both cases: a fallback or an unchecked value is stored as if the user had meant it.

I do not want to change the fallback functions themselves, because other callers may rely on 1 MHz and S 0. I still need to check who calls them. Instead I add lookups that return an empty optional for unknown text: `KnownBandFrequencyMHz` and `KnownSValue`. The old functions become thin wrappers that apply the fallback on top, so their behaviour stays the same. `EvaluateEntry` uses the optional forms. An unknown band is refused only when no free frequency is given, because a free frequency ignores the band. The S-value is checked only for the S-value method, and the level now starts at 0. The refusal texts come from two helpers. The band text lists the whole band table, so that list cannot drift from the table. The S-value text names the accepted forms "S1 ... S9" and "S9+N" with a whole N from 1 to 60.

"S9+N" follows the table's own rule of 6 dB per S-unit, so it reads as 9 + N/6. The parse has to be strict. There is no sign and no leading zero, so "S9+0", "S9+05" and "S9++5" fail. The guard on the first digit handles these. It also covers what `from_chars` might accept, such as a minus sign. Trailing characters fail, so "S9+5x" is refused. So do values above 60 ("S9+61") and an empty "S9+". The lookups stay case-sensitive, so "s9" and "40M" are refused as well.

For the range check I add a separate piece in measure/level_range.h. It runs after the finiteness check and before the bandwidth check. It looks at the converted levels, not only the entered one, so the message can name whichever level falls outside. The ranges are −100 … 200 dBuV for the antenna voltage, −100 … 200 dBuV/m for the field strength and −220 … 80 dBm for the antenna power. The value is printed with one decimal, and the CLI test expects the separator to be applied to the text. The edges count as inside. I update the header comment on the order of checks to match.

The tests need to pin down several things. Each accepted "S9+N" must give the exact number of S-units. Every malformed form must give the matching warning with no field reset. The band list text must be spelled out once in full. A free frequency with an unknown band and a nonsense S-value must still be accepted under another method. For levels, I want cases that fail through a derived level and not the entered one. At 80 m and 2.15 dBi, a voltage of −80 gives a field strength of −100.7 and is refused, while −79 passes. A power of −210 dBm is refused through a voltage of −103.0. The S-value method with a gain of 300 is refused through the field strength. The edge values 80 dBm and 200 dBuV/m must be accepted.

The CLI test for refused entries gains cases for "40M", "s9" and a voltage of −10000. They check that the warning is printed and that no file changes.